The event pack tests include a seeded random-block test that is hard to read and adds little beyond the deterministic test for oversized or missing events. I want it dropped so the suite stays small, readable and focused, like the other test files being trimmed now.

Today HostileBlocksSplitWithinTheirBuffers seeds the generator with 11 and sets g_eventCount to kEventSlotCount. It then runs eight rounds. Each round builds a block of random length up to kEventPackBlockSize, filled either from a small set of special characters or from arbitrary bytes, and wraps it with Inverted into a one-block pack. It expects Load to return 1 and every entry in boxes_ to equal kEventTooLarge. That is a loose check. It says little about where splits land, and when a failure shows up it is hard to tie back to a concrete input. OversizedOrMissingEventsAreReportedAndTheLoadGoesOn already pins, with readable inputs, that an oversized or missing event is reported and that loading goes on. I would rather keep that explicit case than a fuzz loop.

The other test files are being pruned and their shared helpers moved into common support at the same time, so this fits that cleanup. I'll delete the whole test rather than shrink it. After that I need to check whether RandomSeed, RandomBelow, Inverted or any include in this file are left unused, and remove them if so, so the build stays clean. No new test is needed. The deterministic oversized and missing case, with its expected slot text "#5,2,#99,", remains the guard.